Two test files each keep their own private copy of the same two helpers: one checks whether anything, even a dangling symbolic link, sits at a path, and one reads where a link points. The copies can drift apart. Both tests should share one definition in the common test-support code.

Today this managed-install test defines Lexists, which uses lstat so that a dangling link still counts, and LinkTarget, which reads into a PATH_MAX buffer and returns "" on failure. It includes limits.h only to get PATH_MAX. The activate test holds an identical pair next to its own IsLink. That duplication is the whole problem, since a fix to one copy would not reach the other. The shared support code already exports FileExists, ReadFile and WriteFile under the testing namespace, so that is the natural home, rather than a new header just for link checks.

I'll declare both helpers in the support header with a short comment, including that LinkTarget gives "" when nothing is a link, and move the bodies and their POSIX includes into the support source. This file then picks them up with using-declarations next to FileExists and drops limits.h. It probably still needs sys/stat.h and unistd.h for other uses, so I'm leaving those. IsLink stays local to the activate test because only that test uses it. The behavior is unchanged, so the existing tests that use these helpers should pass as they are and already cover it.